The Windows user-interface tests for menus and child windows are hard to read and maintain. Every test builds its menus call by call, casts submenu handles to item identifiers by hand, repeats the all-ones failure value as a long hex literal, and frees menus with a trailing DestroyMenu that an early-returning assertion skips. The enumeration test also repeats the same setup three times. I want these tests shorter, with each menu's contents readable as data and menus freed at scope end like windows already are. Every check must stay as strict as it is now.

Each menu test starts with CreatePopupMenu or CreateMenu, then a run of AppendMenuW calls wrapped in ASSERT_TRUE. Submenus are passed with reinterpret_cast<UINT_PTR>, and sentinel pointers such as the owner-draw data and bitmap 8 sit in file-level constants far from where they are used. Cleanup is a bare DestroyMenu at the end of the test. If any ASSERT fails first, that call never runs. Windows already avoid this because XWindowOwner destroys them at scope end.

The shared test header is being reworked so that the window owner becomes an instance of a template, XUiOwner, with a UiDestroy overload for HMENU. So I use a menu owner, XMenuOwner, which is probably XUiOwner<HMENU> declared next to XWindowOwner. I also use a MenuCreate helper that takes a brace list of flags, identifier and text, plus a flag that asks for a bar instead of a popup. AsID and AsText hide the two casts. The dictionary tests are moving to the same helpers. Sharing them beats adding a private builder to this file. The long list of using-declarations gives way to "using namespace colang::test", which also lets Narrow go unqualified.

In the item-kind test the Case table loses its position and submenu columns. The position is just the array index, and an item has a submenu exactly when its identifier is ~0u. I check that against the rows: the separator's identifier is 0, and only the two popup rows carry ~0u. The empty-titled popup is created inline; hMenu owns it, so it goes when hMenu does. That test keeps its own EXPECT_TRUE(DestroyMenu(hMenu)), because the return value is part of what it checks. Writing ~0u instead of 0xFFFFFFFFu throughout reads as "all bits set" and matches the UINT and DWORD returns.

In the modify test the submenu item used to be appended halfway through. Now the menu holds both items from the start, so the past-the-end probe must move from position 1 to position 2. Otherwise it would hit a real item and the test would fail for the wrong reason. The insert test needs a bar, so it asks MenuCreate for one rather than a popup, as CreateMenu did before.

For the enumeration test I add a small Visited helper. It takes an XVisit by value, runs EnumChildWindows and returns the handles seen, which lets each of the three runs fit on one line. The brace forms {{}, a11} and {{}, nullptr, c} only mean "stop at a11" and "destroy c mid-walk" if XVisit's members are declared in the order vecSeen, hStopAt, hVictim. I still need to check that declaration before relying on it. I move the comment about c being destroyed at b to the new call. In the wrong-handle test, braced lists with HMENU(nullptr) and HWND(nullptr) replace the named arrays; the explicit casts let each list deduce a single type. The valid menu becomes an owner, so its trailing DestroyMenu goes away.

The tests should still pin exactly what they pinned before: the state, text length, text, identifier and submenu presence of every item kind. They should also still pin the cut at 9999 with the full length reported as 11000, the modify and insert results, depth-first enumeration order with stop and mid-walk destruction, and failure on null, destroyed and wrong-kind handles. Only the way the fixtures are built changes.